The C++ sources follow a layout that nobody wants to keep: function bodies open their brace on a new line, lines wrap at a narrow width so short calls and messages split awkwardly, and some short free functions and case labels sit on one line while others do not. The code should move to one agreed style across the command handlers, the JSON writers, the test shell and the session tests. That means attached braces, a wider line limit and one rule for short bodies and case labels. Behaviour must not change at all.

The command-handler file puts every function's opening brace on its own line, apart from the inline `refusal()`. That covers `describe`, the `parameters` members, `from_result`, each command coroutine such as `connect`, `set_depth` and `save_settings`, and also `run_command`, `invoke_handler`, `detail::command_names` and `prepare_symbol`. Lines break at a width that is clearly narrower than we now want. The refusal text in `calling_window` and `refuse_value` gets split across two lines, `emit_connection_status` in `disconnect` wraps its payload, and `get_settings` spreads the `SettingsPayload` over three aligned lines. Inside `describe`, some `case` labels keep `return` on the same line and others put it on the next line. So one switch already mixes two styles.

Nothing here is a logic problem. The cost is reading and review: a handler signature takes two lines, and every later edit leaves reflow noise behind. The other files follow the same pattern. The JSON writer packs its `put` overloads onto single lines. The recording window and shell use the detached-brace style. The session tests wrap `depth_message` and some expectations. I want the formatter to own these decisions so that hand edits stop drifting.

I could hand-edit just the worst wraps, but that leaves the next change to bring the mess back. Instead I change the shared formatting rules once and reformat every affected file in the same pass. The rules I want are these. Braces attach to the function or class header. The column limit is wide enough that the longest refusal string and the `SettingsPayload` construction fit on one line. Each `case` label puts its body on the next line. Short function bodies are allowed on one line only when they are empty or defined inside a class. That last rule explains why the `parameters` constructor collapses to a single line ending in `{}`, and why `refusal()` stays inline inside the class. The free `put` overloads and `recording_window::close` are not in a class, so they expand to multi-line bodies. Where exactly those rules live in the project config still needs a look, probably a single format file at the root.

The edge cases are formatter side effects I need to check by eye. In `prepare_symbol`, the `static_cast` of the clamped size now breaks after the `=` rather than inside the cast, and the expression itself is unchanged. The column alignment inside the `depth_message` initializer list in the tests shifts its padding, and the JSON it builds is unchanged. The `get_settings` call moves the `SettingsPayload` onto a continuation line inside `to_json_text(`. The argument order stays `remote`, `api_key.value_or("")`, `luld_ws_url`. Comments such as the note on `u64` refusing `15.0` and `1e3` must survive untouched. The same goes for the section banners. String literals must not be split or merged, because the refusal text is observable output.

Beyond the files named, any other source the formatter covers will change in the same run, and the run should cover the whole tree in one go. If CI has a format check, it needs the same rules so that it does not flag the new layout.

For testing, the point is that behaviour is identical. The existing command and session tests should pass unchanged. That includes the one comparing the exact `company-info` payload text, and any that assert refusal messages such as "invalid args `…` for command `…`". Running the formatter a second time should produce no further changes, which confirms the rules are stable. A build with warnings enabled should come out the same as before.